The HTTP client refuses every https URL, so it cannot follow a redirect to https or fetch pages from an https site. Once https is enabled it should connect over TLS. A relative URL or a redirect target without a scheme should then stay on the page's current scheme instead of falling back to http.

Today MergeUrl sets current.protocol to the parsed protocol, or to "http" whenever the URL carries none. A relative link from an https page therefore turns into http. That is harmless while https is refused, but wrong once the client can connect over TLS. I add a keepProtocol parameter that defaults to false, so existing callers keep the http fallback. When it is true, a URL without a protocol keeps the current one. An absolute URL with "://" but no scheme still becomes http. So does a URL merged into an empty current protocol. The header comment has to state this. I use a flag rather than always keeping the protocol because the http fallback stays the rule when https is off, and Get passes CurrentOptions().https.

Tests should cover these cases. A relative path on an https URL keeps https only when the flag is set. An explicit scheme always wins. An empty starting protocol yields http. The port rules for relative URLs stay as they are.